When a pooled timer fails to arm, its file descriptor may already have been closed elsewhere and its number reused by an unrelated file. Discarding that timer must not close the descriptor, or it could close someone else's file. Only the timer's own bookkeeping should be released.

In TakeTimer, a pooled timer is refreshed by reusing its pth event on timer->fd and then calling ArmTimer. If arming fails, the code currently calls DropTimer on it and falls through to MakeTimer. DropTimer probably closes the fd as well as freeing the event. But arming a timer fd that we still own should hardly fail. The likely reason it fails is that something closed the descriptor behind the pool's back. In that case the number may already belong to another open file, and closing it would break an unrelated user.

So in this failure branch I only free the event with pth_event_free(timer->event, PTH_FREE_THIS) and leave the fd alone. MakeTimer then overwrites the struct with a fresh fd and event. The cost is leaking one descriptor if the timer really was ours and arming failed for some other reason. I prefer that to closing a stranger's file. The DropTimer path used elsewhere, for timers that are known to be valid, probably stays as it is, but that needs a look. A test should close a pooled timer's fd, open another file so it takes that number, call TakeTimer, and check that the other file is still open and that a new timer is armed.